The tool disk only centres itself on the window when it is opened. If the window is resized while the disk is open, the disk and its page stay where they were, off the middle of the window, until it is closed and opened again. An open disk should keep to the centre of the window as the window changes size. Separately, several screens keep their own copies of the helper that builds an icon label from the Material font. The disk should use the common icon helper that the other panels now share, so icons are built one way everywhere.

Today toolDisk::show() reads the window size from the Director. If the content size differs, it sets the new size and moves the "toolDisk.csb" background and the current page to the new centre. Then it sets the disk's own position to the window centre. That is the only place this happens, so a resize while the disk is open leaves it stranded. The fix is to keep that fitting logic and run it again during the disk's life, not only when it opens.

I'll lift the block out of show() into a member, fitWindow(), and have show() call it so opening behaves as before. In onEnter() I'll schedule a callback under the key "_toolDiskFollow" that calls fitWindow() whenever the content size no longer matches the window. I considered hooking a resize notification instead. A per-frame check is simpler and needs no knowledge of which notification, if any, the window layer posts. It costs only a few state checks and a size comparison each frame. The width/height check stays inside fitWindow() too, so calling it when nothing changed only re-sets the position.

There are edge cases. While the disk is hidden there is no point following the window, and show() fits it anyway on the next open, so the callback requires isVisible(). During closing (closing_) and during the open animation ("_toolDiskAnimation" scheduled), the animation is driving rotation and scale. I'd rather not move the node underneath it, so the callback skips those states too. A resize during the short open animation gets picked up on the first frame after it finishes. onEnter() can run more than once. The existing early return on keys_ guards the keyboard listener, but the schedule sits before that return. I need to check that scheduling twice under the same key replaces the earlier callback rather than stacking it. The header must declare fitWindow().

The second part is cleanup. This file has a local glyph() that builds a Label from iconFontFile(). When the font is missing, it falls back to an empty string with fixed dimensions. Other screens carry near-identical copies: the capture list, the quick tool and the favourite view. The capture list also has a setGlyph(). These are being replaced by iconGlyph and setIconGlyph declared in "screens/panelIcons.h". Here that means dropping the local glyph(), including the new header, and calling iconGlyph(code, size, colour) for the page icons and the return arrow. The direct "engine/Font.h" include was only needed for utf32ToUtf8 in the removed helper, so it goes. I'll add <memory> for this file's own needs.

I should confirm that iconGlyph keeps the fallback behaviour this file relied on, the empty string plus setDimensions(size, size) when no icon font is present. Otherwise page layout could shift on machines without the font. Callers that relied on glyph() naming the label "icon" now set the name themselves. That is not an issue here, since the disk names its arrow "toolDiskReturn".

A test should open the disk, resize the window, advance a frame, and check that the disk's position and its page's position are at the new window centre. It should also check that a hidden disk is left alone until shown. Another check is that a resize during the open animation doesn't disturb it and is applied once the animation ends. The page icons and return arrow should still appear with the expected size and colour.